When another program moves a different file onto the source's name and the source is then moved aside to be removed, the run throws away the copy. The track's own file is no longer in the source's folder, so the copy is now the only version of the track. It should be kept under its name, whole.

Today the row "while the source is moved aside" in SharedAcross expects the copy to go. At the renameat2 step that moves the source aside (the ".karsvren-old-" name), what actually gets moved is the other program's file, and that file gets its name back. The track's own file has already been replaced in the source's folder. Dropping the copy then loses the track altogether. The rule should be that the copy gives up its name only while the source's name still holds the file that was copied. Where another program has taken that file away, the run cannot tell where it went or whether it still exists, so the copy keeps its name.

In this table I flip the expectation to true, which probably means the copy stays, and I rewrite the comment to say why. The other rows stay as they are. RaceAcross needs the same rule, and its expectation should branch on it. If big.wav is still in the left folder with content_, only KARSV.txt remains in the target. Otherwise "A - B - c.wav" stays next to KARSV.txt, and a test should check that it reads back whole as content_. The header comment there needs the same qualification. The code that decides whether the copy goes also needs a look, to confirm it compares the name's current content with the copied file.